The application's shared state is reached through a cryptic member `g`. Its fields carry Hungarian-style `g`-prefixed abbreviations such as `gBodPath`, `gNet` and `gAppPath`, which make the code hard to read. The state and its fields should get descriptive names everywhere they are used, with no change in behaviour.

In `BoardRows::StoreTo`, the code binds `app.g` to a local `g`. It then passes `g.gBodPath` and `g.gNet.hostType` to either `WriteBoardFile` or `AppendBoardFile`, depending on `how`. Nothing here is broken; the names simply hide what the values are. The same pattern runs through the board selection form, the article writer and the test fixtures. This is a rename across the whole codebase, so every use has to move together or the build breaks. The declaration of `Shared` and the member on `Application` need a look as well. The new names are `shared`, `boardListPath`, `netSettings` and `programFolder`, plus the others the fixtures use.

I keep the logic exactly as it is. The rewrite passes `&readBytes_` and the append does not, and both still take the same path and host type. The hourglass pointer and the error message stay untouched. The ternary gets longer, so I wrap it across lines instead of restructuring it. Tests need no new assertions. The existing fixtures that set the board list path and host type, and the check that the active network stays untouched, only need the new names. If they compile and pass, that shows behaviour is unchanged.